When the disk fills up, or the process hits its file-size limit, during a download, the file currently ends as a generic failure: a transfer error or an incomplete file. Callers cannot tell the user to free space in the target folder. A distinct "disk full" outcome is wanted so the flow can name the folder and the space still needed.

Today a write that the disk refuses has no outcome of its own. The file fails as HttpError or Incomplete once its addresses are used up. I want a new NoSpace value in FileResult for a file whose last bytes the disk refused. A new numeric code could break callers that switch on the existing ones. So CodeOf maps NoSpace to -2, shared with OpenFailed, and the result carries a fixed message, kNoSpaceMessage. Callers that name the folder and the space tell the two apart by that message.

In the manager, TraceWriteFailure marks the task when errno is ENOSPC, EDQUOT or EFBIG. Any later successful write clears the mark, so a disk that frees up is not reported as full. Failures go through FinishFailed, which substitutes NoSpace when the mark is set. A test should lower RLIMIT_FSIZE while ignoring SIGXFSZ, then check that the file ends with code -2 and the no-space message.